The narrow and wide standard streams are routed to per-thread output through two hand-written stream buffer classes that are almost line-for-line copies. They differ only in the character type and in which write function each calls. Any fix to one, such as how a write failure or EOF in overflow is reported, has to be made twice, and the two can quietly drift apart. I want a single definition that serves std::cout/cerr/clog and std::wcout/wcerr/wclog alike. Behaviour should be exactly what it is today: unbuffered, same flush, same return values.

Today there are two classes. DispatchBuf derives from std::streambuf, and WideDispatchBuf derives from std::wstreambuf. Each holds an fd and overrides overflow, xsputn and sync. overflow treats EOF as a no-op that returns not_eof. Otherwise it wraps the single character in a one-element view and writes it. xsputn writes the whole run and reports n on success or 0 on failure. sync calls flush_output on the fd in both classes. The only real differences are the character type and the call: write_output with a std::string_view in one class, write_wide_output with a std::wstring_view in the other. install() creates one of each per descriptor on the heap and never frees them, because std::cout is flushed after static destructors run.

The duplication is the problem. Both buffers are deliberately unbuffered so that bytes land in the buffer of the thread that prints them, in order. The wide one relies on the same reasoning, and its comment says so by pointing back to the narrow one. So there is one design expressed twice. I plan to make DispatchBuf a template over Char, deriving from std::basic_streambuf<Char>. Because the base is a dependent type, its traits_type and int_type are no longer found by unqualified lookup in the derived class. I have to bring them in with using declarations, or overflow's signature won't compile.

The only point of divergence becomes a private write(std::basic_string_view<Char>) helper. It uses if constexpr on std::is_same_v<Char, char> to pick write_output or write_wide_output. I considered overloading write_output on the view type instead. That would spread the change into the output module's interface for no gain, and it would blur the distinction between writing text that is already bytes and converting wide text. With if constexpr the branch that does not apply is never instantiated, so the narrow instantiation never sees the wide call and the reverse. That needs the type_traits include.

While I am at it, I'll have the helper call .ok() on the IoResult rather than relying on its conversion to bool inside a ternary. That keeps the success test explicit in one place. It should be equivalent to what the ternaries did, but I want to confirm that IoResult's bool conversion and ok() agree before leaning on that. sync stays as it is, calling flush_output for both character types. The single comment above the template now covers the wide streams too.

In install(), the four static pointers become DispatchBuf<char> and DispatchBuf<wchar_t>, declared with auto to avoid repeating the type. They stay leaked on purpose, for the same reason as before. Nothing else in the file should need to change. I still need to check that no other code refers to WideDispatchBuf by name.

Tests should pin down that behaviour has not moved. Writing through std::cout and std::wcout from two threads must still keep each thread's output separate and in order. A single character written via put or overflow must arrive as one character. Flushing either stream must still reach flush_output. Wide output must still come out converted. A failed write should set badbit on both kinds of stream, since overflow returns eof and xsputn returns 0 in that case.